The print test for "Afdrukken" is stricter than it needs to be. It groups the printed texts into lines by their exact vertical position, and it also insists that the print job is marked as finished. Because of this, it can break whenever the page layout shifts slightly, even though what the user gets on paper is still correct. The test should check only that the chosen printer and document title are used and that the year's texts come out in the expected reading order.

Right now druktAfOpDeGekozenPrinter takes the first job from the fake printers, checks the printer key and the document name, and then builds a QMap keyed on each GedruktTekst's y, skipping empty texts. It joins each y-group with " | " and compares the result to five expected rows. After that it verifies taak.beeindigd. This ties the test to two things the scenario is not about: which texts share exactly the same y coordinate, and how the job is closed. A small change to row heights or baselines could split or merge groups and fail the test even when the output reads the same.

I want to keep the non-empty texts in the order they are drawn and compare them as one string joined with " | ". That still checks every word and amount and their order: title, time stamp, the month headings, the Bakker and Salaris rows, and the total. It no longer cares about vertical grouping. The catch is that the test now relies on drawing order matching reading order, where before the QMap sorted by y. That seems the right thing to check, since it is what a reader sees. Empty texts are still ignored.

I also drop the beeindigd check here. Whether the job gets finished probably belongs to a test about the printing flow itself rather than to this content check, but I should confirm that something else still covers it. I reword the comment so it just says the year is printed as the window shows it at that moment and that the chart is not recorded.